The file does not match the formatting that the project's code formatter produces for `struct stat` value-initializations. A format check or a reformat pass therefore flags it. The file should match the formatter's output exactly, with no change in behaviour.

In `valid_procfile` and `is_idling_session`, the code declares `struct stat` objects with brace value-initialization written tight against the name, as in `dst{}, pst{}` and `st{}`. The formatter probably reads `struct stat dst {` as an elaborated type specifier followed by a braced initializer. It therefore wants a space before the brace. In the two-variable case it also breaks the first empty brace pair across lines. The result looks odd, but it is what the tool emits. Hand-tuning the layout would only get undone by the next format run.

Only whitespace changes, so the meaning stays the same. Each object is still zero-initialized before `stat_session_file` or `::stat` fills it. I won't restructure the declarations, for example by dropping the `struct` keyword, because this task is formatting only. Other files that declare `struct stat` the same way probably need the same treatment and still need a look. No functional test applies. The check that matters is that the formatter reports this file clean and that it compiles unchanged.